When Corvane rewrites a player's autoexec.cfg, it forces every line ending to CR LF. A player whose file uses LF endings gets back a file whose whole line-ending style has changed. The rewrite should keep the player's own style, taken from the file's first line ending. The inserted exec line should follow that style too.

Today rewrite_autoexec normalises every line to CR LF and then appends the exec q2config.cfg line with CR LF. An LF file such as "bind x \"say mine\"\n" therefore comes back as CR LF. The players-own-autoexec test in the engines window currently expects exactly that, "\r\n" after each line. The rewrite should instead look at the first line ending in the file and reuse it for every line and for the appended exec. If that ending is LF, the output is all LF. If it is CR LF, the output stays CR LF, so a later bare LF is turned into CR LF.

Bare CR files and files with no line end at all probably keep falling back to CR LF; the existing rows for those cases still say so. Leading blank lines still count toward detection. "\n  bind x y\r\n…" should yield LF output even though the blank line itself is dropped. Once rewrite_autoexec behaves this way, this test's expectation becomes "bind x \"say mine\"\nexec q2config.cfg\n". The same holds for the autoexec place copy test. In that test, the copy should now match the hidden LF original byte for byte.